The friends screen builds a widget for every entry the moment the list loads: a header per section and a row per player. A player with tens of thousands of friends gets a very slow screen that uses a lot of memory. The screen should only build what is on screen plus a little more, and build the rest as the user scrolls. Each section header must still show the full count of its list, including rows not yet built.

Right now rebuildRows clears the list. Then, for each non-empty section (incoming, friends, outgoing), it calls addHeader with the player count and creates a FriendRow for every player, adding it and relating it right away. The cost grows with the length of the lists, not with what is visible. The fix belongs in ListView so the notifications screen can use it too. ListView gets a lazy mode: it is given a count and a maker for item i, and it builds items in batches of kBatch. It stops once the height it has built covers the scroll position plus twice the view, and it keeps going when the user is near the end. It re-checks on scroll value and range changes.

On the friends side, I collect the sections into a vector and map a flat index to either a header or a row. To make headers this way, header creation is split out into a static makeHeader. The lambda copies the sections, since it outlives rebuildRows. Rows built later must still get relate() and the current busy state through setBusy(_busy), because eager rows got their busy state elsewhere. clear() must also reset the lazy state.

The test loads one incoming request and 20000 friends. Initially between 2 and 2·kBatch rows should exist, and itemsToMake should equal all items (two headers plus 20001 players) minus the headers and rows already built. Both header counts should read "1" and "20000". Scrolling to the bottom should build more rows, at most one more batch.